Stored times for peer connection attempts and sockets should read as the real local date and time, to the second, as every other stored time does. That has to happen without letting a change to the system clock alter when an attempt or a waiting socket is given up. Today they hold an internal process time that can drift from the wall clock. Naively storing local time would make timeouts depend on clock jumps: attempts would die at once when the clock moves forward, or hang on when it moves back. Timeouts must measure elapsed time only.

Right now each timed item gets NowText(), which is ProcessNow(): the wall clock read once on its first call, then advanced by the monotonic clock, written as ISO with milliseconds. AgeMs parses that text back. This makes ages immune to clock changes, but the stored value is not the real current local time, and its format differs from ordinary stored times. I want the stored text to be the real local time. Then the text alone can no longer serve for ages, because a user setting the clock would shift it.

So the plan is to stamp each item with the local-time text and also record, in PeerMessenger, the monotonic milliseconds at stamping, keyed by item id. Ages come from the monotonic record, and parsing the text is only a fallback for items that were never stamped this way. Since item ids get reused, the record must be dropped when a timed item is removed. Otherwise a fresh item would inherit an old age. I considered keeping ProcessNow and just changing its format, but that still would not be the true wall time.

The tests in this file must pin both halves. The stored text is local time that reads as now. Rewriting that text as if the clock had moved does not change the outcome. attemptExpires runs steady, forward an hour and back an hour, and no failure is reported at 59 seconds in any of them. In timedOutDirectSocketAborted, the clock is set back an hour, and the socket must still be aborted after 60 seconds.